The test HTTP server cannot yet act out two ways a real server can fail. It cannot drop a connection with a reset partway through a body it has announced in full. It cannot send header lines that never end. Without these, nothing checks that the downloader rejects a text reply cut off by a reset, rather than keeping half a catalogue as if it were whole. Nothing checks that a picture cut off this way is removed, or that an endless header is refused. The server should be able to stage both cases.

Today `SendReply` handles several misbehaviours. `CloseAtOnce` returns at once and `Flood` hands off to `SendFlood`. For the rest it works out how many bytes to announce and send: `ShortBy`, `LongBy`, and a cap at `StallAfter` for `StallMidBody`, which then waits for the client to leave. `SendFlood` always ends the head with the blank line and then repeats a body block. None of this yields a reset. Every path ends in an orderly close, which the client sees as a short body, and `ShortBody` already covers that.

For `ResetMidBody` I cap `sent` at `ResetAfter`, the same way `StallAfter` is capped, so the full length is still announced. After the body is written I set `SO_LINGER` with lingering on and a timeout of zero. The close that probably follows in the caller then sends RST instead of FIN. The option could be set before the sending as well as after. One edge case: a reset can drop data still sitting in the kernel buffer, so the client may get fewer than `ResetAfter` bytes. The tests only expect an error, so that is fine. Both enum values and the `ResetAfter` field also need declaring in the header.

For `FloodHead` I reuse `SendFlood`'s loop rather than write a new one. The head goes out without its closing blank line. The block becomes 600 repeats of an `X-Filler` line of 100 'f's. The loop still stops when the client leaves or the server shuts down. Tests should pin that a text reply reset after 10 bytes ends in "error", and that a picture reset after 2000 bytes ends in "error" with the file removed. An endless-head test probably belongs alongside them.